The report/list menu commands (提出先, 備考, 工事項目名, 単位, 担当者, 品名ﾏｽﾀ, ｾｯﾄ品番 and the rest) are registered by the late-registration step, but they should no longer come from there. Late registration should cover only masters, guides, tools, help and the other remaining groups, so that these report entries are not registered from this place.

Right now RegisterLaterCommands calls registerMasters, then registerReports, then registerGuides, registerTools, registerHelp and so on. registerReports puts a long list of ids into the CommandRegistry through registerAll, from MnList5 through MnList19 plus K3, each with its Japanese caption and accelerator. The aim is for this file to stop registering those report commands. So I take the registerReports call out of RegisterLaterCommands and delete the function entirely, rather than keep it unused or empty it out. A leftover static function with nobody calling it would just be dead weight, and it could trigger an unused-function warning.

The risk is that these ids may still be looked up by menus, toolbars or handlers elsewhere. I need to check whether they are registered somewhere else, or whether their menu entries are being dropped along with them. If a duplicate registration exists elsewhere, removing this one also avoids double registration. Both outcomes need confirming across the project. The order of the remaining calls stays the same: masters first, then guides, tools and help. A test should check two things after RegisterLaterCommands runs. First, ids such as MnList9 and K3 no longer come from this step. Second, the neighbouring ids are still registered, for example MnHsy2 from masters and MnImage from guides.